A session always serves the store schema's built-in routines: its SQL functions and its stored procedures both come from one fixed global set. Tests, tools and alternative schemas cannot open a session over a different set of routines without changing that global. Callers should be able to choose the routines when they open a session, and the store's set should remain the default.

At present `Session::open` builds the session from just the file and the connection. `defineStoreFunctions` then loops over `Routines::store().functions()` and registers each one on the connection. `Procedure`'s constructor also looks up its body in `Routines::store()`. The session has no say in which routines it serves, because that choice is baked in at two call sites. I'll add an optional `routines` pointer to `SessionOptions`. When it is null, `open` falls back to `Routines::store()`. The chosen set goes to the constructor and the session keeps it as a `const Routines&`, with a `routines()` accessor. `defineStoreFunctions` then uses the session's own set, and `Procedure` uses `session_.session().routines()`, so functions and procedures cannot come from different sets.

I keep a reference rather than a copy. Function bodies are captured by pointer (`&function.body`) inside the callbacks, so the routines have to stay put anyway. The cost is a documented rule that the routines must outlive the session. `inTransactionOn` and any other construction path probably go through `open`, but that needs a look. A test should open a session with a custom set and check that its functions and procedures resolve from that set and not from the store's. A second test should open with default options and check that nothing changes.